Zapping can write serial numbers into the wrong file. The numbers in a sensor's proposedSerial come from whatever serial-number file was selected when they were proposed, but g_snFilePath can change before the operator zaps. The zap then burns the proposed numbers against a file they were never drawn from. A zap should burn proposed numbers only into the file they came from, and a zap with no standing proposal should burn nothing. Separately, the sensor record, sensor type enum and register image should be usable by other parts of the program without this frame-level globals header.

Right now this header does two jobs. It declares the program-wide globals: the log paths, g_snFilePath and the plot history vectors. It also defines the core data types: eSensorType, the large sSensor record, the 64-register sRegImage and kSensorCount. The only thing that links a proposed serial number to a file is g_snFilePath, and that path is current state, not a record of where a proposal came from. If the operator picks another serial-number file after numbers are proposed, nothing tells the zap that the proposal is stale.

My fix is a second global, g_snProposalPath, declared next to g_snFilePath. It holds the file the current proposedSerial values were drawn from and stays empty while no proposal stands. I could have re-checked g_snFilePath at zap time or cleared the proposals whenever the path changes. But the zap really needs to know which file to burn into, so keeping the proposal's origin explicit is more direct. It also covers every way the path can change, without hooking each one. I'll put a comment on the declaration saying that zapping burns only into the named file, so the rule sits where the state lives.

I'm also moving eSensorType, sSensor, sRegImage and kSensorCount into a shared common/SensorRecord.h and including it here, so existing users still compile through this header. Code outside the frame, probably the production file-access code, can then use the record without taking on the plot and wx globals. sLutRow, kLutMaxRows and kPlotHistoryLimit stay here, since they belong to the frame. I still need to check that nothing relied on the relative order of these definitions and the mpFXYVector forward declaration.

The code that proposes numbers has to set g_snProposalPath. The zap has to compare it with the target, and every path that throws away a proposal has to clear it. It needs a definition next to g_snFilePath's. The tests should check three cases: a zap after a proposal burns into the proposed file, a zap after switching to another file leaves the new file untouched, and a zap with an empty proposal path changes no file.